When saving creates a file that did not exist before, its permissions should match any ordinary new file: 0666 masked by the process umask. Today only an existing target's mode, owner and group are checked to survive a save, so a new file's mode goes unverified. A test should pin it down.

The parameterised Saving test ReplacesTheTargetWholeOrNotAtAll already stats the saved path after a save. When the save reports kDone and the target existed, it checks that st_mode, st_uid and st_gid match the values from before. When the file did not exist, it only checks that the stat succeeds. A save that writes through a temporary file and renames it could leave the new file with the temporary file's restrictive mode, and nothing would catch that.

I want a second expectation for the case where the target did not exist. Its permission bits, masked with 07777 so file-type bits are dropped, should equal 0666 & ~umask. No function reads the umask without changing it, so I set it to 0 and restore it at once.

The check only applies when result is kDone and existed is false. Otherwise it passes, matching the style of the expectation above. That style does not mean `after` is only read after a successful stat.

If the save code currently creates its temporary file with a tighter mode, that code probably needs to change as well. It still needs a look.